Exporting every point of a database to an Arrow table first copies every record's metadata text into an intermediate list, and only then builds the table. On large stores that copy costs memory and time. The whole-store export should build the table straight from the stored records.

Today handle_to_arrow always calls read_selection and passes the resulting TextRecords to columnar::build_table. Even when the selection has no shape, no filter and no limit, the export materialises every live record's text, only so that build_table can walk the copy. I want that unrestricted case to read the RecordStore in place. A new Database::read_records hands the store to a callback while the storage lock is held shared, and the build then runs inside that callback. For build_table to accept either input, it needs to take an abstract source rather than TextRecords. That source has a size and a walk over a range of positions, which read_piece can call piece by piece on the worker pool.

The in-place walk runs over slot positions up to next_slot. It skips slots with no live metadata text. It also skips NaN coordinates, since a tombstone written just now by another handle can read that way. In this path bad_alloc is caught inside read_records, not by my local try. The filtered path keeps its own handler, now wrapping listed_records. Tests should check that a full export matches the filtered path's rows in order. They should also check that deleted points are left out, and that a shape, filter or limit still goes through read_selection.